The Windows-style path splitting (drive or start folder plus components) can only be used inside this one file. Other parts of the POSIX platform layer need the same splitting logic, and giving them a second copy would let the two drift apart. It should be available to them as it is.

Right now `SplitPath` and `splitWindowsPath` live in this file's anonymous namespace next to `isSeparator` and `pathExists`. `splitWindowsPath` turns something like "C:\a\b" into a start folder and a vector of string components. It returns nullopt when the drive is unknown or the path is a network path. Because of internal linkage, nothing outside this translation unit can call it. I want to move the struct and its declaration into a new header, platform/posix/path_split.h, and include that header here. The behaviour of the function body stays exactly as it is.

To give the function external linkage, I close the anonymous namespace just before it and reopen it right after, so `isSeparator`, `pathExists` and whatever follows stay file-local. `splitWindowsPath` still calls `isSeparator`. That is fine because it sits in the same file after the helper.

The doc comments for the struct and the nullopt contract should go on the header declaration so callers can see them. I still need to check whether an enclosing named namespace wraps the header's declaration consistently. A test should pin down the drive-letter split into start plus components, and the nullopt result for unknown drives and network paths.